The WHIP POST test checks only the value of the Content-Type and Authorization headers. It would still pass if the request sent either header twice, and a media server may reject such a request or read it wrongly. The test should also fail when either header is duplicated.

In the SessionOutcome test, the captured WHIP request is checked for method POST, a Content-Type of application/sdp, a bearer Authorization built from the stream key, and an SDP body that starts with v=0 and contains end-of-candidates. The header lookup probably returns the first or last match. So if the client sets Content-Type or Authorization twice, for example once by default and once by explicit override, the test still passes while the server sees something ambiguous.

I want to assert that each of these headers occurs exactly once. If the recorded request type lacks a way to count headers by name, I need to add headerCount to it in the test support code, matching names case-insensitively as HTTP does. I keep the value checks next to the count checks. That way a duplicate fails with a clear count mismatch, and a wrong value still fails on its own check.